The benchmarks each set up the processor's scratch environment by hand, repeating the same roaming, link and socket folders and the local version-service address. Duplicates drift apart. One shared way to get that environment is wanted, so every benchmark stays isolated in its temp folder and never reaches out over the network.

Right now editBlockBench builds a LumivaneAudioProcessor::Environment field by field inside its TempFolder. It sets roamingFolder, linkFolder and socketFolder under scratch and points versionServiceAddress at 127.0.0.1 port 1 so the version check is refused at once. Other benchmark sources copy the same four assignments, including the ChainPlayer constructor. The benchmarks already share a header for their MIDI input. I'll put a small inline helper next to makeAlternatingNotes that takes the TempFolder and returns the filled-in Environment. That header then includes the processor and TempFolder headers, and each bench includes it and calls the helper. A fixture class or a default on Environment itself would touch production code for a test-only concern, so I'm keeping it in the bench header.

For ChainPlayer, scratch is declared before environment, so environment can be initialised from scratch in its member declaration and the constructor assignments can go. The returned environment must hold the same paths and address as the hand-written setup. A quick check that a bench still prepares and processes with no outside network call should be enough.